The source formatting is inconsistent across the project. Some calls wrap at odd points, some lines run past the width others respect, and include blocks are out of alphabetical order. I want the whole tree to follow one consistent formatting style, with no change in behaviour. That keeps review noise down and stops formatting churn from mixing into real changes later.

In PairWindow::buildLayout the call that creates Label21 breaks its arguments so that the coordinates 900 and 360 share a line with the text expression. The NotePad pictureBox call uses a different style from the neighbouring hide call: it breaks right after the opening parenthesis, while hide breaks after the assignment and aligns its arguments under ui::pictureBox. Similar inconsistencies show up elsewhere. productName in the product header spans several lines for a one-line body. Include lists in the main window and the tests are not sorted. Trailing comments on adjacent struct members and column declarations are not aligned.

I'll reformat to one column limit and wrapping style and touch nothing semantic. For this file that means reflowing the Label21 arguments, and wrapping NotePad after the equals sign so it matches hide. That is better than hand-editing only the worst lines, because a shared rule settles future diffs too. Sorting includes alphabetically could in principle expose a header that relied on an earlier include, so I should probably check that every file still builds. No new test is needed. The existing suites passing unchanged is the check that behaviour stays identical.